Small windows and dialogs, such as the text-entry prompt, can come out narrower than their caption bar needs, so the title gets cut off or elided. Each window's title should show in full beside the bar's icon and buttons, whatever the system's caption font is.

The shared look helpers in WidgetLook set fonts and bold faces, but nothing says how wide a window must be for its title. InputQuery calls QInputDialog::getText, and that dialog sizes itself from the prompt and the edit field alone, so a long title is cut off. I'd like a single helper, captionWidth(title), that measures the title and adds room for the bar's chrome. That way the input dialog and other windows can ask the same question, and I don't need to hard-code a width per window. I measure with QApplication::font("QMdiSubWindowTitleBar") set to bold, because caption bars often use bold. The fixed allowance is 24 for the icon, 3 × 40 for buttons and 16 of slack.

This is an estimate. The real window-manager bar is not ours to query, so I leave generous margins. In InputQuery I'll build the QInputDialog myself so I can set the label's minimum width before it runs. If findChild finds no QLabel, the dialog simply keeps its own size. Accept and cancel handling must match the old getText path. A test should check that each caption fits its box, meaning the window width is at least captionWidth of its title.